Reading many values from one ini file, such as a whole column map, currently re-reads and re-parses the file for every single value. Writing several values means one full rewrite per value. That is slow. A failure partway through a multi-value write can also leave the file half old and half new. Callers that read a batch of values need a way to read the file once and look up values from that single read. Callers that save a batch need all the values written together, so the file is either fully updated or left as it was.

Right now every IniFile::readString call builds a fresh IniDocument from readForLookup(path_), looks up the value, and cuts it to kMaxValueBytes Big5 bytes. readInteger and readBool probably go through readString the same way, so each one costs a full file read. writeString reads the document with readForUpdate, sets one value and replaces the file with writeFileAtomically. Ten values therefore mean ten reads and ten replacements. If the sixth replacement fails, the file is left with only the first five new values.

For reads, I will add a read-only snapshot that holds one parsed document behind a shared_ptr to a const IniDocument, so copies are cheap and nobody can change it. I do not want to cache inside IniFile. That would make every caller stale without their knowing, while a snapshot is explicitly "as it was when read", which is what a column map needs. The lookup and truncation move into a shared lookUp helper so both paths apply identical rules. The snapshot's integer and bool reads reuse parseInteger exactly as IniFile's do, and an empty string falls back to the default. A missing file yields an empty document, which gives defaults everywhere. The constructor stays private, with IniFile as a friend, so a snapshot only ever comes from a real read.

For writes, a batch method takes IniEntry items and applies them in order to one document from readForUpdate, then makes a single atomic replace with the same createMode_. A later entry for the same key wins, just as repeated writeString calls would. Tests should check that the snapshot matches IniFile reads, including truncation and defaults. They should check that it ignores changes made after it was taken. They should also check that a batch write produces the same bytes as sequential writeString calls.